A project folder in the library can end up holding more than one project document, for example when Save As writes a copy into the open project's own folder or when someone drops a document there by hand. Today the library only sees the first document in such a folder, so the others never show on the home screen. Worse, trashing or renaming one project drags the others along: the whole folder goes to the Trash or is renamed under them. Each document should be its own project, listed separately, and acting on one must leave the others where they are.

Right now everything that looks for a folder's document goes through `projectFile`, which returns the first entry in a folder that has the document extension. `list()` and `discardEmptyUntitledProjects()` both loop over the library entries and take at most one document per folder. Any other document in that folder is therefore invisible. It gets no row, it is never considered for launch discard, and the open panel is the only way to reach it. `trash()` picks the target as `projectFolder(document).value_or(document)`, so trashing any document in a folder takes the whole folder with it. `renameFolder()` renames the whole folder whenever the document sits in one.

For enumeration, I'll replace `projectFile` with a helper that returns every document directly in a folder, in name order. A second helper walks the library and collects flat documents plus every document of every folder. `list()` becomes a plain loop over those paths that calls `summary` on each. `discardEmptyUntitledProjects()` uses the same walk, so each document is judged by itself. An empty Untitled document sitting beside someone else's project should then go even when the other document sorts first, whereas today it is skipped. Discard already works through `removeOwnFiles` on the document, so handing it individual documents should be enough there.

Trash has to decide between the whole folder and the single document. I could check only whether another document is present, but the folder can also hold files the user put there, and those shouldn't disappear with the project. So the folder goes whole only when every entry in it is the document itself, one of its backups per `isBackupOf`, or a save leftover per `platform::isSaveLeftoverName`. Otherwise the document goes alone, exactly like a flat document. The existing branch already gathers backups when `target == document`, and it already has the all-or-nothing rollback. I only need to rewrite that comment so it covers the "goes without its folder" case rather than only flat documents.

Rename is different. Extra user files can ride along with a renamed folder without harm, but another project cannot, because it would silently move and end up in a folder named after someone else. So I'll check only for another document there, comparing filenames, and in that case move this document into a folder of its own. `migrateFlat` already does exactly that: it creates a unique folder and moves the document plus its backups as a unit. It just needs a name that fits both uses, so I'll rename it `moveIntoOwnFolder` and update `migrateFlatProjects` to match. The check has to sit after the early return for an unchanged name, so a no-op rename stays a no-op.

The header comments need updating too. They should describe several documents per folder, the new trash rule, the list semantics, and the per-document discard.

Tests should pin down several things. A listing should include a second document in a folder, and also a third that is a copy carrying the first one's id, with the order still newest first. Launch discard should remove an empty Untitled document even when another project's document sorts ahead of it. For trash, a folder shared with another document or with user files should keep those, and only the target and its backups should go, whichever document of the folder is trashed. For rename, a Save As copy saved into the open project's folder should stay put with its bytes unchanged, while the renamed project moves with its backup into a folder of its own, and the list count stays at two.